Converting long, mostly-ASCII UTF-16 listings and traces to UTF-8 costs more than it should. The pointer form also builds a temporary Text just to convert it. Conversion should be faster on the ASCII-heavy common case, with output unchanged. Surrogate pairs must still combine, and lone surrogate halves must still become U+FFFD. A test should lock this behaviour down.

Today toUtf8(const Text&) reserves space and walks every unit. It checks each unit for ASCII and appends it one char at a time, so even a pure-ASCII trace goes through a per-unit append with a branch. toUtf8(const voChar*) copies the null-terminated string into a Text before converting it. I plan to put both public overloads on one internal routine that takes a pointer and a length. That routine sizes the output string up front and copies the leading ASCII run in a plain loop the compiler can widen. It then resizes to that prefix and falls back to the existing surrogate-aware loop for the rest. The pointer overload gets its length from char_traits<voChar>::length, so the temporary copy goes away. I am not making ASCII fast anywhere past the first non-ASCII unit, because traces are mostly plain ASCII and the prefix loop keeps the code simple.

The test needs to cover an ASCII run followed by a two-byte character, a valid pair, a lone high before ASCII, and a lone low before a three-byte character. Together these exercise the hand-off from the prefix loop and both replacement paths. It should also check that the two overloads agree, that a long all-ASCII string comes through intact, that a null pointer gives an empty string, and that valid text round-trips through fromUtf8.